Scans cannot be cancelled promptly. Once a scan starts, the Homebrew listing still runs its folder lookups and its long "brew info" call to the end, and the same is true of other managers' tool runs. A user who cancels has to wait until those commands finish or time out. Cancelling should stop any running child tool quickly and end the scan soon after.

Right now `brew_folder` calls `process::run_tool_checked` with only the executable, the flag, and `kFolderTimeoutSeconds`. `list_homebrew` calls it twice, for `--cellar` and `--caskroom`, and then runs `brew info --json=v2 --installed` with `kInfoTimeoutSeconds`. None of these calls sees the scan's cancel flag, so the only thing that stops them is the timeout. The process layer is gaining a `CancelFlag` on `run_tool`, and `run_program` checks it before spawning the child and again inside its wait loop, killing the process group when it is set. The cancel flag therefore has to be passed through every call site. In this file I add a `CancelFlag` parameter to `brew_folder` and pass `context.cancel` from `list_homebrew` to all three runs.

I considered reading a global flag inside the process layer instead. Passing the flag explicitly is better because it keeps each scan's cancellation separate and matches how the detection and simulator code are being updated. There is one edge case. A cancelled folder lookup returns an error, and `brew_folder` probably falls back to "Cellar" or "Caskroom" in that case. The `brew info` call that follows then sees the flag right away and returns a cancelled error through TRY, so the fallback does no harm. A test should set the flag before listing and check that the result is the cancelled error, and that no long-running child is left alive.